The large-join benchmark's FULL join case, a COUNT with a WHERE on the joined table, is impractically slow at this size. The SQLite comparison spends hours on it. The benchmark needs to finish in reasonable time while still measuring a FULL join filtered on the joined table.

In bench_large_joins, the FULL JOIN form joins ja to jb on ja.k = jb.k, like its neighbours, and filters with jb.g < 10. The form is run against SQLite as a reference as well as against our engine. SQLite pairs a FULL join through a column that has no index row by row, so at this n it takes hours. The LEFT and inner forms on jb.k apparently stay bearable, so only the FULL form needs changing. I could add an index on jb.k, but that would also change what the LEFT and inner forms measure. Joining on jb.id instead, the joined table's primary key, gives SQLite an indexed lookup. It keeps the shape of the query: a FULL join, a WHERE on the right side, and COUNT plus SUM of ja.w. A comment in the code should record why this one form differs from the rest.

The result changes because ja.k now matches ids, not keys. The checked flag stays true, so whatever compares the result across engines still applies and both engines must agree. I should confirm that ja.k's value range overlaps jb.id, so the join actually produces matched rows and not only pads. Pads from ja have a NULL jb.g, so jb.g < 10 drops them. A rerun should show that the form completes quickly and that the results match.